The robustness tests for settings parsing and the segment font glyph files still silence stdout while they feed damaged files to the loaders. The loaders' diagnostics now go to stderr, though, so these fuzz loops flood the test output with thousands of warning lines. Their noise should be held back again, the same way the other loader tests hold theirs, so real failures stay easy to spot.

Today SettingsRobust.DamagedFilesReadWithinRanges wraps its 3000 rounds of config_parse on mutated text in CaptureStdout and GetCapturedStdout. SegmentFontRobust.MangledGlyphFilesNeverBreakTheSets does the same around its 300 rounds of writing a mangled glyph file and printing with FONTDB_PRINT and FONTDB_PRINT_GRAD. The sibling suites for textures, OBJ models, missions, enemies and font directories are switching to capturing stderr, and for the OBJ and texture tests they look for messages like "cannot write" or "bad signature" in the captured text. That tells me loader diagnostics go to stderr now. Capturing stdout here no longer catches anything, so every warning from the damaged inputs would land in the console.

The fix is to swap both capture pairs to CaptureStderr and GetCapturedStderr and leave the loops alone. These two tests throw the captured text away and never assert on it, so nothing else depends on the capture. Stdout would then show again, but the loops probably print nothing there, since the stdout capture has been catching nothing. I keep the capture pair wrapped tightly around the loops, as it is now. The assertions inside still report failures because gtest prints them to stdout, which is not captured. The remove of the temp font path stays after the capture ends. No new test is needed; the existing ranges and consistency checks still pin behaviour.